Searching products by name is slow when the text is very common, for example a short fragment that thousands of product names contain. The trigram search is fast for rare texts, but with a common one the list takes noticeably long to show its first rows. Common texts should come up as quickly as the plain name comparison already allows, and rare texts should stay fast.

Today productNameContains sends every text of three characters or more through the FTS5 trigram table, as "idColumn IN (SELECT rowid … MATCH ?)". The statement that uses this predicate probably reads every matching row and then sorts the whole set before it returns the first screenful. For a rare text that costs almost nothing. For a text found in very many names, the cost grows with the number of matches. The plain comparison, m_dialect.contains(nameColumn) with Dialect::containsPattern(text), walks the names in order and can stop once it has enough, so common texts are better served by it.

Because there is no cheap estimate of how common a text is, I will ask the table itself. I count the matches through a subquery capped with LIMIT at a constant, CommonMatches = 2000, so the probe reads at most that many rows. If the count reaches the cap, I return the plain comparison. Otherwise I return the IN form with the same quoted match string. The quoting of double quotes stays as it is. This adds one extra scalar query for each search that reaches the trigram table, which is bounded. The header comment on Predicate also needs to describe the fallback. A test should check that a text at or over the threshold gives the plain-comparison SQL and still finds the same products, and that a text under it keeps the trigram SQL.